Resetting a branch to a commit can misbehave in two cases. With a detached HEAD it goes ahead instead of refusing cleanly. With an unrecognised reset mode it isn't refused up front either. Both cases should fail with a clear "nothing was reset" reason and leave every ref untouched.

Today resetCheckedOutBranch reads GitService::currentBranch and falls back to "HEAD" when no branch is checked out, then compares that against expectedBranch. With a detached HEAD the fallback hides the real situation: the refusal, if any, reads as "branch changed to HEAD" instead of saying plainly that nothing is checked out. The mode string is also passed along without any check. An unexpected value like --keep would reach git and do something the caller never meant, or fail in a confusing way.

I'll validate the mode first, accepting only --soft, --mixed and kHardMode. Anything else gets "Unknown reset mode %1; nothing was reset." Then I'll treat a missing current branch as its own error, "No branch is checked out; nothing was reset.", rather than inventing "HEAD". The existing branch-changed check stays after these. The test becomes data-driven. It covers another branch's commit, a detached HEAD with --soft, and --keep. Each row asserts the toast reason, that HEAD still points to two, and that main and feature keep their commits.